The bytes-per-MiB factor is defined twice, once in the report code and again in the memory/cgroup parsing code, under different names. The factor should have a single shared definition, so that sizes read from the system and sizes printed in reports cannot drift apart.

Right now the report's anonymous namespace defines its own kMiB as 1024.0 * 1024.0. The file that parses memory limits separately defines kBytesPerMiB as 1048576.0. The values agree today, but two copies under two names are an invitation for one of them to be changed without the other. mib_hundredths uses kMiB to round a byte count to hundredths of a MiB, which is exactly how "%.2f MiB" prints it. If that divisor ever differed from the one the parsing side uses, a figure could be parsed against one scale and printed against another.

I'm dropping both local definitions and using one kBytesPerMiB, probably in a shared header that both files already include or can include. I still need to check which header that is and confirm the report namespace can see it. Renaming keeps the clearer name, not kMiB, which reads like a unit rather than a factor. While I'm in mib_hundredths I'll turn it from a one-liner into a normal function body; its behaviour doesn't change. A test should check that mib_hundredths still gives 100 for 1048576 bytes and rounds half-hundredths the same way as before.